The selector window gives a player no way to take back a change. If someone loads or unloads a set by mistake, the only fix is to find the row again and click it back. That gets hard after a few changes, and it is worse still when the change also touched files in the game folder. The command line is gaining an undo and a history listing, so the window should match it. It should have an Undo button that names the change it would take back, and Ctrl+Z should do the same. Each undo should leave the grid, the row marks and the game folder exactly as they were before that change, and the messages box should say what was undone.

Today the main window builds its tabs once in the constructor, straight from session_->startup(). Nothing redraws them later from the session as a whole. The button column beside the messages box holds Minimise and Exit, then the "Show log" label, a stretch, and the About label aligned right. The session side is getting a change history and an undo that puts a step back. The command line already drives that through --undo and --history. What is missing is the window's part: a control, a shortcut, and a way to redraw every tab once the session has rolled back underneath it.

My plan is to move the five showStartup calls into showSession() so the constructor and the undo path share them. undoLast() asks the session to undo. If a step really came back, it redraws everything, and it clears the plane-set grid first when the browser no longer shows plane sets. It then appends whatever the session says to the messages box and shows any problems. showUndoable() enables the button only when history() is non-empty and sets the tooltip to "Undo: %1 (Ctrl+Z)" filled with the newest step's title, or "Nothing to undo" otherwise. I call it at the end of construction and after each undo. Rebuilding the tabs from the session seems better than trying to undo each grid edit in place. The session is the source of truth, and a piecemeal reversal would drift from what the game folder actually holds.

For the button itself, a QPushButton with the object name "Undo" goes at the top of the column, and a QShortcut on QKeySequence::Undo calls the same slot. I don't want two paths that could diverge. Adding a button makes the column taller, which would eat into the messages box. So I'm putting "Show log" and the About label side by side in a row with a stretch between them. That means a QShortcut include in the form, a forward declaration and member in the header, and three new strings in the texts header.

The tooltip must also follow changes the player makes by clicking, not only undos. As far as I can tell the session gets a historyChanged hook for this, and the form's hooks() should probably wire it to showUndoable(); that still needs a look. Edge cases: an undo with nothing recorded must do nothing harmful and should still print the session's reply. An undo that fails partway reports problems through showProblems and must not leave the button claiming a step that is gone.

The window test should follow a player. Start with one set folder present and confirm Undo is disabled. Click the set's row on the second tab to load it, take a snapshot of the folder, then click again to unload it. The tooltip should now read "Undo: Unload B-Here (Ctrl+Z)". Clicking the button brings the row back to loaded, makes the folder match the loaded snapshot, and changes the tooltip to name the load. Ctrl+Z sent to the form then unloads the row, returns the folder to its starting entries, and leaves the button disabled. The messages must contain both "Undone:" lines. The folder comparison has to ignore the history folder and the log file, since those grow with every action by design. The form has to be shown and active, or the shortcut won't fire.

While I'm in the test file I'll also put the lock header back into sorted order and re-wrap two long statements. That changes nothing in behaviour.